The program's language and time-format settings are plain integers with meanings that live only in comments: 0 is German and any other value is English, 1 is seconds and any other value is minutes and seconds. Magic numbers are scattered through the main window, the tool windows and the tests. Code should name the choice it means, so a wrong value cannot slip in unnoticed, and the stored settings format should stay as it is.

Today ProgramState holds `int Sprache` and `int Zeitformat`. The main window header follows that: `Sprache()` returns int, and `setTimeFormat` and `tellWindowsLanguage` take int. Callers pass literals such as `setTimeFormat(1)`, `tellWindowsLanguage(0)` and `state_.Sprache = 0`. Any int is accepted, so the code only works because readers follow the comments. I'll give both settings a small enum, shared from a common header, and change these signatures to take it. Windows like the tap-counting one switch from `languageFlag() != 0` to comparing against the English value.

The settings file still stores ints, and `storedSprache_` stays an int so that a failed English load keeps the user's stored choice. So I need conversion helpers at the boundary: stored value to language, stored value to time format, and back. `ReadyPrompt` still takes an int flag, so it needs a conversion too. The mapping must keep the old "anything other than 0 or 1" rule. A test should feed stored values through `LanguageFromStored`, and the panel tests should set the enum directly.